A negated join with no equality test searches its right memory bucket by bucket. When its blocker leaves, it can skip newer facts in lower buckets as if they had already been tested, so the rule can fire while it is still blocked. This must be fixed. It should also be possible to check a negated join's recorded blockers against a fresh recount, without running any user-visible call a second time.

The bucket fix lives in the blocked-token bookkeeping. What this file needs is a way to recount blockers for the new consistency check. TestsPass is the only way to evaluate the node's tests today. It runs the tests until one fails, call tests included, and a general call can print output or raise errors that must not happen twice. So I am adding a const variant alongside it. For each test it uses the join test when one exists and the right fact is present. Otherwise it asks the compiled form through TryResult and maps the raw result by whether the slot test is sttEquals. If neither gives an answer, it returns false and leaves `pass` untouched, so the caller treats that pair as not recountable.

The first test that definitely fails settles the whole conjunction, so it sets pass to false and returns true. This is conservative. A general call that comes before a failing test still makes the whole pair undecided, and I accept that. A null right fact is allowed and goes straight to the compiled path. The test should put odd and even fact ids into separate buckets. It should then retract the higher-bucket blocker and assert a new blocker while the match is blocked. It should confirm the rule fires only once all blockers are gone, and that BlockerFault stays empty throughout.